Member-pattern matching slows to a crawl when a pattern has many '*' and a long name almost matches. Every way of spreading the name across the stars gets tried before the answer is no. A no-match should come back at once. The double-byte and separator rules must keep working as they do now.

Today Matches is recursive. At each '*' it tries every skip length through the name and calls itself on the rest, so forty stars against a five-thousand-character name that fails only at the last character explode combinatorially. I'm replacing it with the usual single pass. It walks name and pattern together and records the last '*' and the name position it started at. On a mismatch it goes back to that star and lets it take one more character. That bounds the work at name times pattern steps. I'm not adding memoization to the recursion, because it still needs a table and recursion depth that grow with the name.

The character rules move into a helper, CharMatches. '?' takes one whole character, single-byte letters compare without case, and double-byte characters compare whole. Advancing by CharLength keeps a trail byte of 0x5C from ever being read as a separator. I'm also factoring the '/'-to-'\' conversion into one helper shared by the constructor and MatchesMemberPattern. The tests should pin down:
- backtracking to the last star ("abcabd" against "*ab?" and "*abc"),
- '/' in a stored path matching '\' in the pattern,
- 表表 not matching "*\*",
- the many-stars case returning false at once.